Several parts of the engine, the platform layer, a tool and a test harness each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. They go by different names (readU32, getU32, put32, writeU16, an le32 lambda) and are spelled out slightly differently, even though they all encode the same byte order. Every on-disk format has to agree on that order, so it should be defined once and shared by everything that reads or writes these formats, with no change to the bytes produced or accepted.

In this file, the sample-record code defines its own readU16, readU32, writeU16 and writeU32 in the anonymous namespace. encodeSampleRecords uses the write helpers to emit the record count, then each record's rate, averageBytesPerSecond and gsmData byte count, then the payload. The read helpers are probably used by the RecordView parsing further down. The patch serializer, the GSM WAV tool and the sox test harness each keep their own copies, the tool and the test harness with other names, and patch parsing even has an inline shift expression for words. The logic is the same everywhere, so the duplication only leaves room for the copies to drift apart.

I'll move one set into a shared engine/byte_order.h and include it from each of these files. The write side will be named putU16 and putU32, since the tool already uses those names, and the read side readU16 and readU32, which this file already uses and of which the patch code uses readU32. Any remaining reads here can then stay as they are. A shared header is better than keeping the file-local copies, because the local definitions in anonymous namespaces would become ambiguous with the shared ones. One edge case: the tool's getU16 returned uint32_t and its putU16 took uint32_t, so call sites that pass wider values, such as constants and kGsm610BlockBytes, need to narrow cleanly to the shared signatures. Values like averageBytesPerSecond need the same check.

For tests, encodeSampleRecords and serializePatch should give byte-identical output before and after, and round-tripping records and patches through parse and encode should still work. The generated WAV headers should still be accepted by sox and by parseGsmWav.